The dialogs that change cards (new, edit, delete, restore) each carry their own copy of the same steps: pause the in-use check, show the wait window, run the store change, report a failed write, choose the row to select, and refresh the main window. The copies have already drifted apart. All of these dialogs should follow one consistent, shared sequence.

In the new-card dialog, BtnOK_Click currently sets up an InUseCheckPause. It strips placeholders from a copy of the box texts and refuses an empty card. It then calls RunBehindWaitWindow from change_guard.h with the wait text, the AddCard lambda and the consequence message. If that returns true, it sets CurrentIndex to the card's ListPosition, clamped at 0, and finally calls RefreshMain. The edit dialog follows the same pattern, while delete and restore do the raise, hide, wait-window and close steps by hand. That repetition is why the copies drift. I want one shell-level routine that takes a command with the asking widget, wait text, change, consequence and a rowAfter callback that receives whether the change succeeded. Making selection a callback keeps each dialog's own rule local.

For a new card, the rule is: on success, select the card's position, and if a filtered list does not show it, select the first line. On failure, keep CurrentIndex as it is. The in-use pause moves into the shared routine, and the include changes from change_guard.h to shell/run_change.h. A test should check three things: a successful add selects the new card's row, an add hidden by the filter selects row 0, and a failed add leaves the selection unchanged while the main list is still refreshed.